The game's save store is always written to disk at once and in full, even when nothing changed. Saving after every move stalls the main thread on the disk. An unchanged save can also overwrite a newer save that another program wrote to the same file. I want saves that skip unchanged data and can run without making the caller wait.

Right now Data::save loads the shared object for the store and replaces or merges the in-memory keys into its record. It then calls _shared->flush(SIZE) on every call, which writes synchronously on the main thread. It has no way to tell that the record equals what this program last loaded or saved. So it rewrites the file regardless, and that can clobber another program's later save. I'll split the record-filling part into a private putInto that both paths share. On top of it I'll build saveChanged, which flushes when SharedObject::changed() says the record differs, or when finishWrites fails. When nothing changed, saveChanged still calls finishWrites so that a background write left waiting lands now. The second path is saveSoon, which hands the write to flushLater. Failure is the only status it treats as false, so PENDING and FLUSHED both count as success.

The edge cases are these. Writing back a value the key already held must not count as a change. A saveSoon followed by saveChanged must write what waits, at once. A later change must still write the whole record. The test should pin these down against a file that another program rewrote in between. The game's saveGame and nullCurrentSave should move to saveChanged, and per-move saves should use saveSoon.